The tab control has no theme setting for the colour of the page area under the tab row, so that area cannot follow the built-in styles. Each style should supply its own page-area colour: white for WinXP, and the page colour in the other styles.

The theme element enum ends at SUI_THEME_MENU_FIXED_HEIGHTS = 58, and SUI_THEME_ELEMENT_COUNT is 58. The element numbering appears to start at 1, since the per-element arrays have one slot per element and their comments run up to 58. Reusing an existing colour element for the page area does not work, because WinXP needs white while the other styles need something else. So I am adding a colour element numbered 59 under a new tab control group, and raising the count to 59. Every array sized by the count has to grow with it. That means the built-in kInsideTheme table needs a row of five colours, one per style. SUI_ITEM_TYPE also needs the entry 1 (colour) for the new element. Otherwise its new slot would be zero-filled and read as an int.

I still need to check whether the file-theme loader and any other array sized by SUI_THEME_ELEMENT_COUNT need a value for the new element. The tab panel code that paints the page area should then read this element. A test should check three things. Each built-in style must return its expected page-area colour. The new element's kind must be SUI_KIND_COLOR. The count must match the highest element number.